Adding a log to a producer's open group is slower than it should be when the caller does other work between adds. Each add writes into parts of the group's logs buffer it has never touched, so it stalls on memory for every new cache line. This stall is the costliest part of an add in that pattern. I want adds that succeed to leave the next log's stretch of buffer already warm, whichever add path is taken: the one-pass fast path, the exact-size slow path, or adding pre-encoded bytes. Results and buffer contents must stay exactly as they are.

Today AddLogFull tries AddLogOnePass and otherwise sizes the log exactly, writes it, and calls Advance on grp->logs. add_log_encoded copies the caller's bytes with CopyBytes and advances the same way. After that, nothing happens until the next add arrives. That next add then writes sequentially into lines the group has never touched and pays a miss on each one. When the caller does other work between adds, the line is also cold, so it cannot overlap with anything. On the other side, the flusher now allocates and touches a ready buffer page by page, so page faults move off the adders. What remains for them is cache misses, and that is what I want to address here.

My plan is a small helper that runs after a whole log is committed. It walks from logs.now_buffer forward in 64-byte steps up to 2048 bytes and issues a write prefetch with high locality for each line. It stops at buffer + max_buffer_len so it never hints past the allocation. It returns early if buffer or now_buffer is null. Prefetch is only a hint, so it cannot fault and does not wait, and the answers of the add functions do not change. I call it in three places: in the fast path only when AddLogOnePass returns LOG_PRODUCER_OK (not on errors or when the log would not fit), at the end of the slow path, and at the end of add_log_encoded. I prefer this to writing into the buffer ahead of time. Writing ahead would dirty memory the group may never use, and it would cost real stores under the manager mutex.

Behaviour is unchanged, so existing tests should keep passing as they are. Any test should pin down that encoded output and returned codes are identical, including near a full buffer where the prefetch range is clamped to the end of the buffer. Any gain will only show in a benchmark that interleaves other work between adds.